In the quiz form, pressing Enter or Return on a focused button or option does nothing, while Space activates it. Keyboard users expect Enter to act the same way, so that they can draw a question or choose an answer without using the mouse.

Right now Form15 does not handle key presses itself. Its event filter only watches m_grid for FocusIn and calls RESET(). A focused QPushButton or QRadioButton reacts to Space, but Enter goes unhandled. A QPushButton only handles Enter when it is the default or auto-default button inside a dialog, and this form is a plain QWidget. I will override keyPressEvent on the form, because an unhandled key from a child propagates up to its parent. When the key is Return or keypad Enter with no modifiers, I look at focusWidget(). If it casts to QAbstractButton and is enabled and visible, I call click() on it. Every other key goes to QWidget::keyPressEvent. This is simpler than installing a filter on each button.

I require no modifiers so that combinations like Shift+Enter are left alone. Because the check is against focusWidget(), the grid keeps its own handling of Enter. The header needs the override declared, and the file needs the QKeyEvent include. One test should press Return on Command6 and check that the draw fills the column. It should then press keypad Enter on Option13 and check that "حجب" lands in row 0 and the current row moves to 1.